Adding a plain Python zero to a quantity fails today: `0 + q`, `q - 0` and `sum(list_of_quantities)` raise a dimension error because the bare number is treated as dimensionless. `sum()` starts from `0`, so summing quantities is impossible without passing a start value. A plain int 0 or float 0.0/-0.0 should count as zero in the quantity's own unit when adding or subtracting. The result should keep IEEE sign behaviour. Any other number, and a dimensionless zero quantity, should still be rejected. Quarmel scalars and quantity arrays should behave the same way.

Today nb_add and nb_subtract go through dispatch, and dispatch calls dispatch_scalar with core::add or core::subtract. In dispatch_scalar, two_sided hands the other operand to quiet_unit_operand, which turns a bare number into a dimensionless QuarmelRecord. core::add then compares dimensions and fails. For `sum()` this is the whole problem, because its first step is `0 + q`.

My fix is to rewrite the coerced operand before the op runs, and only for add and subtract. I add a bool template parameter, zero_adds, defaulting to false, to both dispatch_scalar and dispatch, and pass true only from nb_add and nb_subtract. Multiply and the rest stay untouched. I considered special-casing this inside core::add, but there it is too late: the record no longer says whether it came from a Python literal or a dimensionless quantity. A helper, zero_as_self_unit, checks module::is_plain_zero on the original PyObject. That check is an exact float equal to 0.0, or an exact int that fits a long and equals 0, so bools, subclasses and NumPy scalars are excluded. If unit::single_unit::same_dimensions says the dimensions already match, I leave the operand alone. Otherwise I replace it with a record of self's unit that keeps the zero's own value, so a -0.0 stays -0.0.

The sign behaviour needs care. Keeping the zero's value and letting core::subtract do the arithmetic means `0 - q` is 0.0 minus q's value under IEEE rules. So `0 - (0 m)` gives +0 m, while unary negation `-(0 m)` gives -0 m. That is the intended and documented behaviour, and I state it in the helper's comment. A nonzero number such as `1 + q` must still raise, and so must a dimensionless zero quantity added to a length. The same-dimension check keeps a plain zero with a dimensionless quantity on the normal path.

The array side has to match. If the scalar dispatch declines, or_array falls back to module::array::slot_binary, and that path needs its own version of the rule. It gets zero_as_unit_of, applied for Add and Subtract on either side, so `0 + array` and `sum` over arrays behave like Quarmel does. is_plain_zero belongs in the shared module helpers so both paths use one definition. Related work in the same area makes == and != across dimensions answer False or True instead of raising, but that is separate from this arithmetic change.

Tests should pin down the following:
- `sum([1 m, 2 m])` equals 3 m.
- `0 + q`, `q + 0`, `q - 0` and `0.0 + q` keep q's unit.
- `0 - q` negates q.
- The signed-zero cases: `0 - 0 m` is +0 and `-0.0 + ...` keeps its sign.
- `1 + q`, `True + q`, a NumPy zero plus q, and a dimensionless zero quantity plus a length all still raise.
- The same cases hold with quantity arrays on either side.